The shared reply and validation helpers used by the People and Latitude jobs are templates on the job class. Every call has to repeat its own class name as a template argument, and each job class gets its own copy of the same code. The Latitude location reader also lives entirely in a header, which pulls logging and service headers into every job that includes it. These helpers should be plain functions that are called the same way from every job. Logging, error codes and the message text must stay exactly as they are now.

Today `PeopleJobs::acceptObjectReply`, `PeopleJobs::refuseResourceName` and `LatitudeJobs::readLocation` all take a job type `J`. In the photo jobs' file, the local `replyPerson` helper does too, only to pass `J` on. The one use of `J` I can see is in `readLocation`. There it calls `J::tr(...)` to build the ParseFailure message when `LatitudeService::JSONToLocation` returns nothing, after logging "The location reply is not a JSON document". The People helpers probably use `J::tr` the same way for their refusal and parse-failure messages. So the type parameter exists only to choose a translation context, and that costs a template instantiation per job, a header-only body, and long call sites.

I'll make the helpers non-template and give them one fixed translation context. The job type is not needed once the context is fixed, so passing it gives nothing. I could keep the templates and add a non-template core behind them, but that keeps the noisy call sites for no gain. `readLocation` gets only a declaration in the header, and its body moves into the Latitude jobs' source file. The header then no longer needs "core/debug.h" or "latitude/latitudeservice.h". Those includes must move into that source file. I also need to check whether anything relied on getting them through this header.

What changes is the translation context. Strings that were grouped under each job class will now be grouped under one shared context. Existing translations need re-extraction, but identical text used by several jobs collapses into one entry, which helps. The message wording itself must not change.

Every caller has to change: `replyPerson` in the photo update and delete jobs, person create, modify and delete, contact group create, modify and delete, and `LocationCreateJob`. Any other Latitude job that calls `readLocation` probably needs the same edit. Tests should cover these cases:
- A non-JSON reply or one without a location still ends the job with ParseFailure and returns an empty list.
- A bad resource name is still refused before any request is sent.
- An unusable object reply returns nothing, and `handleReplyWithItems` in the photo jobs does not emit `finished` a second time.